When VKontakte answers a wall post with a captcha demand, the share reports a failure right away. The user then types the code and presses OK, the post is sent again, but its real result is never reported. A wrong code is not handled as a new demand, and Cancel gives no outcome at all. The captcha should be a second round of the same share: no failure while it waits, exactly one finish or cancel at the end, the link attachment kept, and the sharer alive until then even when the caller holds no reference to it.

Today, when a wall.post comes back with error 14, the sharer reports it as a failure. The existing test pins this down: the events read "start", "fail", and lastError says "Captcha needed". After that the sharer shows the captcha alert. Pressing OK repeats the call with captcha_sid and captcha_key, but the test then waits and confirms that nothing more is reported. So the share's one outcome is spent on the demand itself. Whatever the repeated post does, whether it works or hits a second captcha, nobody hears about it. Observers that treat "fail" as final will tell the user the post failed while the captcha alert is still on screen.

The fix belongs in SXVkontakte's handling of error 14. The demand should not be passed on as a failure. The share stays open and shows the alert. OK resends the original post with the sid and the typed code, and its answer goes through the same handling as the first one: success finishes, another error 14 brings up a fresh alert with the new sid, and other errors fail. Cancel has to end the share with sendDidCancel. Without that it would just hang. The resent call must carry the whole original item, not only the message. The new test checks that "attachment" is still the URL. A URL-plus-text item is probably the case most likely to lose a field if the resend rebuilds its parameters.

The less obvious part is lifetime. The share menu and the action sheet keep no reference to the sharer. Alert delegates are held weakly; the TestSharer in the sharer tests passes a weak_ptr when it builds its alert. So while the captcha alert waits, nothing may be keeping the sharer alive. If it goes away, OK and Cancel reach nobody. The sharer needs to keep itself alive while a round is pending and let go once the outcome is reported, so it is then freed. I want the same rule the new SXSharer test states generally: one outcome, then the sharer goes. That is better than making callers hold it, because the real callers do not.

Edge cases to cover: right code on the first try; a wrong code and then the right one; Cancel straight away; a wrong code and then Cancel. A wrong code must show a new alert, not finish or fail. Cancel after a wrong code must not report the earlier demand as anything. The captcha picture should still load without holding the alert up. Resetting AlertRegistry between cases keeps alerts from one case leaking into the next.

The fake service needs to tell codes apart. It should accept only "x y" and ask again for anything else. It returns sid7 on the first demand, when no key was sent, and sid8 after a wrong key. That way the test can check that the final call uses the latest sid, not the first one.

The test becomes ACaptchaIsASecondRoundOfTheSameShare. It runs every case twice, once with the caller holding the shared_ptr and once with the caller dropping it at once, tracking the sharer through a weak_ptr. For each code typed it waits for isCaptcha. It checks that only "start" has been reported so far, checks the alert's title, buttons and picture, and then answers. At the end it expects exactly one outcome. It expects one call, plus one more for each code actually sent. The last call must carry the right sid, the key, the message and the attachment. The weak_ptr must expire after the caller lets go, and a short wait afterwards must add no further events.